The header's comments no longer say what it covers. The file comment speaks only of the board's pages, though the same layout serves paper and formulas too. The paint function's comment names neither the palette colours used nor the copied picture, which can mislead readers.

The opening comment describes only the board's pages: matrices in brackets with the bar, stacked fractions, and steps placed side by side. The declarations have grown past that. The layout now covers the working as a whole, on the board and on paper, including its steps and formulas. The comment on paintBoardPage also says only that it draws in the "font's colours of palette" for the board and the handout. It does not say which palette roles matter, and it leaves out the copied picture that probably also goes through this function. Nothing in the code needs changing. The fix is to bring the comments up to date.

I will rewrite the file comment around the working as a class writes it, with the pages of a record as one part of that. I will say that paintBoardPage paints in font using palette's Text and Highlight. Before writing that, I need to check in the implementation that those really are the only roles it reads, because a comment that is wrong about this is worse than a vague one. I also want to confirm that the copy path actually calls paintBoardPage. Since only comments change, there is nothing for a test to pin down beyond the build still passing.